The test runner forces every test to run the face tracker's detector synchronously, inside the frame that asks for it. That hides the threaded path the preview really uses. Tests should run the tracker the way the preview does by default, without a global override in main.

Today main in the test runner calls setenv("MX_TRACK_SYNC", "1", 0) before InitGoogleTest. Because the overwrite flag is 0, it only applies when the variable is not already set. Every test therefore gets the synchronous detector, where findings land on the frame that asks for them. The comment explains why: with the threaded detector, results arrive a load-dependent number of frames later (a frame waits 20 ms at most). That makes tests that draw on a face, or check one frame's contents or a face's identifier from the first frame, flaky. The tracking tests switch the thread back on themselves.

I want to drop this global default so the process no longer forces sync mode. Whatever needs determinism should ask for it where it matters. The tests relying on frame-exact detection probably need to set MX_TRACK_SYNC themselves, or change their expectations. That needs a look across the suite. A test should confirm that the default path is the threaded one.